Packing the canvas into a deep visual is slow. Each pixel goes through the per-colour tables on its own, which costs a lot on every frame at 30-bit depth. I want a way to pack a whole row of canvas pixels at once that is much faster. It must give exactly what single-pixel packing gives for every colour, whichever order the visual keeps red, green and blue in. It must ignore whatever the canvas's unused top byte holds, and it must handle rows of any length.

Today `PixelPacking::forVisual` builds three tables, `red_`, `green_` and `blue_`. Each one maps an 8-bit channel value to its packed field, and single-pixel packing combines three lookups. Lookups like these are gathers and do not vectorise well. The colours on a frame-sized row are arbitrary, so the tables are the bottleneck. From the 30-bit test, what the tables encode is plain arithmetic: the channel's 8 bits move to the top of its field, and the bits below are filled by repeating those top bits (0x80 becomes 0x202). That can be done with shifts and masks on four pixels at a time.

For each colour I take its (shift, width) field and note where the canvas keeps it: bit 16 for red, 8 for green, 0 for blue. I store a mask, a left shift and a right shift, and at most one of the two shifts is nonzero. The source field may sit above or below its target, and separate unsigned shifts avoid negative shift counts. Fields are at least 8 bits wide, and three of them fit in 32 bits, so each is at most 16 wide. One extra shift of the combined result down by 8, masked by `below_` (the bits under each field's top 8), fills the low bits. A width of exactly 8 gives an empty mask. I probably should confirm that `forVisual` really rejects narrower fields. The masks drop the canvas's top byte. I load and store through memcpy to avoid alignment and aliasing trouble. The GCC vector extension is simpler than intrinsics across targets. A scalar tail covers counts that are not a multiple of four.

The test should run every 24-bit colour through both an RGB and a BGR 30-bit layout, with junk in the top byte. It should use a row length that is not a multiple of four and compare each result against single-pixel packing.